The fixture that builds the counter container on a board's bus holder exists only inside one test file. The Tavik edge tests repeat the same setup and teardown by hand: open the board window, make the bus holder, build the container, clear the logs. Their copy also skips the check that no bus registrations remain at teardown. The shared counter-test header should offer this setup once, so that every test needing the container uses the same fixture with the same leak check.

Today tContainerTest sits in an anonymous namespace in the container test file. It derives from tCounterTest. Its SetUp answers the open of window 0 with boardWindow and makes a tTavikBus with status checked. Its build() constructs the tTavikTIOCompositeContainer and clears the logs. Its TearDown deletes both objects and expects bus.registrations() to be zero. tTavikEdgesTest derives straight from tCounterTest and repeats almost all of this: the members description, guid, holder and container, plus board(). Its TearDown does not check the registrations. Two copies will drift apart, and the edge tests already lack the registration check.

I'll move tContainerTest into the shared header after tCounterTest, inside nQoTest. The header then needs the container, bus and GUID headers. In the header I qualify the container type as nQoUdR100::tTavikTIOCompositeContainer instead of relying on the using-declaration, which stays behind in the container test file. I considered building the container in SetUp, but the container tests write to the board before calling build() (one of them starts with Interrupt_A_Enable.setRegister), so building stays a separate step. tTavikEdgesTest then derives from tContainerTest, and its SetUp calls the base SetUp followed by build(). It keeps only preset(). The edge file's GUID include is no longer needed because the header supplies it.

A side effect is that the edge tests now also assert zero registrations at teardown. That is intended, but if any edge test leaves a registration behind, it will now fail. I need to run both suites to confirm they pass under the stricter teardown. The existing tests already cover this, so no new test is needed.